When a serial GPS receiver stops sending, the status panel keeps showing its last values as though they were current. The values should be marked stale after a few seconds of silence. A lost or restored port should also be handled, so users are not misled by old readings.

Today the window only tracks whether a link is open and whether the arrival timer is armed. Nothing watches whether lines keep coming, so a silent receiver leaves the panel showing its last fix as if it were live. I want a silence watch. A receiver sends every second, so a timer of kSilenceMs restarts on every received line. If it fires, a stale flag is set and passed to the status dialog through StatusInputs, and the dialog is invalidated. The flag only matters for serial links. A replay file has no real-time cadence, so I keep a serialLink_ flag set when the link opens. The receive path and the link-event handlers check that flag.

There are edge cases. Closing the link must kill the timer and clear the stale flag. OnDestroy must kill the timer too. A link-lost event posted by the reader can arrive after the user has already closed the link, so both lost and restored handlers ignore it unless the link is open and serial. On loss the panel should go blank, not stale, so I clear the flag and stop the timer. On restore I rearm the timer. SetStale should only invalidate when the value actually changes. Tests should pin down a few things: staleness after silence on serial only, a reset when a line arrives, and no effect from late loss events after close.